A power curve file that is accepted today may hold a negative wind speed, a wind speed of thousands of m/s, or a power of astronomical size, for example after a unit slip or a damaged file. Such lines should be refused with a clear message. That keeps sums over the curve finite and meaningful.

Today parsePowerCurve refuses a line only if it is not a pair of numbers, or if its wind speed does not rise above the one before. I infer from the header comment that this means finite numbers. Any finite value passes, so a curve in km/h or W, or one with a corrupt digit, is accepted silently. Values near the double limit could also overflow later sums into infinity. I add fixed limits in an anonymous namespace: wind from 0 to 100 m/s, and an absolute power of at most 1e6 kW. The check comes after the number parse and before the rising check, so a bad value gets its own message that quotes both fields through shownContent. Negative power within the bound stays allowed, since a turbine's own consumption can show up that way.

The header comment in the declaration has to state the new bounds. A test should accept exactly 0, exactly 100 and ±1000000. It should refuse -0.1, 100.1 and 1000001, and the message should carry the quoted fields.